Whenever the command-line tool first needs a GUI application, it reads the system font configuration only once the first font is requested. That read takes milliseconds and adds to startup time. It should instead overlap with constructing the application object, so GUI-needing commands start sooner.

Today EnsureGuiApplication builds a static QGuiApplication from a fake argc/argv, and nothing else happens there. Fontconfig is initialized lazily when the first font is asked for, so that cost lands serially after the application is made. Constructing the application and loading the font configuration are independent, so I can start FcInit on a background thread via the project's RunInBackground helper, construct QGuiApplication meanwhile, then wait on the returned future before returning. Waiting matters: later font lookups must not race a half-finished init. FcInit is idempotent, so if Qt's own code calls it during construction it should just return.

This needs the platform background header and the fontconfig header, and the build must link fontconfig. That probably is already the case through Qt, but it still needs a look. Also, because the application is a function-local static, a second call reruns FcInit needlessly. That is harmless but wasteful, so I should check whether callers already guard against repeat calls. A test should confirm that fonts resolve correctly after EnsureGuiApplication returns.